When a station restarts, a module left on a line may be the one that passed there last. If it lost that row's settings while nothing was watching, the loss goes unnoticed. The database-backed store should tell a lane which row this station last passed on a port, including the settings the module had before, so the lane can catch that case.

The database store can already report status, claim rows and read the audit. It has no way to say which row a station last passed on a given port. The file store answers this from its book by picking the passed entry with the highest audit line. For the database, the natural counterpart queries vev_plan: rows with state 'passed', matching port and station, newest done_at first, limit 1. I select the usual row columns plus p.before, fill a RowEntry with state Passed, and parse before from JSON. If that JSON does not parse, I leave before empty instead of failing the whole answer.

I hold the result in a shared optional so the fault callback can also hand back whatever it has, which is normally nothing. A missing row gives std::nullopt, and so does a fault. DbStore only forwards an entry when there is no fault. A test should cover a second station and a different port, so neither leaks in, and check that the most recent pass is the one chosen.